The inflater now takes a new sink contract. A sink can say it goes on working on taken bytes after take() returns, and the fast path then writes into two buffers in turn, with turn() and settle() points. The fuzz comparison against zlib only ever uses a sink that copies bytes straight away, so that path is never exercised there. If the inflater writes over bytes a late sink has not yet read, or forgets a turn or settle, nothing would catch it. The randomized comparison should also run with a sink that reads taken bytes as late as the contract allows, and still match zlib byte for byte.

Today RecordingSink in the comparison harness keeps what it is given through the base InflateSink::take, which appends at once. It offers rooms of a fixed or random size and flags a second offer as failure. Since it never reports worksLater(), the inflater never allocates other_, never swaps buffers in slide(), and never calls turn() or settle(). The double-buffered path, the larger 512 KiB chunk, and the settle in the destructor all go unchecked against zlib.

I give RecordingSink an optional "later" mode, chosen at random half the time in compare(). In that mode take() only records the span. turn() copies out the spans taken before the previous turn and moves the recent ones to older_. settle() copies out everything. This is the laziest reading the contract permits: the bytes taken before the previous turn must be done with when turn() returns, and those taken since stay put until the next turn. If the inflater reuses a buffer too early, the late copy picks up overwritten bytes and the output differs from zlib. A missing settle shows up as missing output. I could have copied on a thread, but a deterministic late copy finds the same bugs without flakiness.

One edge is room() and filled(), which fall outside the contract. The comment says a sink settles before it offers room, so room() calls settle() first when in later mode. That keeps the order of output right when the slow path mixes room-based writes with taken spans. The final settle comes from the Inflater destructor, so out is complete only after the inflater is gone. I should check that compare() reads the sink after that point. The test pins down that output matches zlib across all room sizes and cut-ups with both sink kinds.